Several test files each carry their own copy of the same "edit the current row, set these fields, post" helper, all taking a QVariantMap. A map always sets fields in sorted key order, not the order the test writes them, so tests cannot control the order in which the data module's store rules see the values. I want one shared helper for all test files that sets fields in the order written, while tests that build their values in a map keep working.

Right now this file defines `setRow(engine::Table&, const QVariantMap&)`, which calls `edit()`, loops over the map setting each `field(key)`, then calls `post()`. The filing-file, tax-calculation and return-page tests have private copies of the same loop, named `set` or `store`. Because QVariantMap iterates in sorted key order, a test that writes `{C310, C310a, C550}` gets whatever order the keys sort to. The store rules run as each field is set, so the order can probably change stored values, and nothing in the call shows it. I'll move `setRow` into a shared support header, `support/rows.h`, and have it take an ordered field-value list, probably named `FieldValues`, so brace lists apply in the order written. Then I'll delete the local copies and switch `setRaw` and `store` over to it.

Some callers build their values in a loop into a QVariantMap: `out` and `ded` here, and `output` in the tax calculation test. For those I'd rather not rewrite the loops. A small `inNameOrder` adapter can turn the map into the list in key order, which is exactly what they got before, so their results should not move. Brace-list callers now get the written order. A test should pin down that fields are set in the written order and that rows filled through the adapter still give the same expected values.